The fake render system the tests use does not model mipmaps. Its images expose only level 0: locking or unlocking any other level fails. Each level's memory is also sized by pixel count alone, which can be too small for a block-compressed format. As a result, tests cannot check that a mipmapped or compressed texture is written into the device level by level. The fake should honour the requested mipmap count and allow every level to be locked and unlocked. Each level needs room for its pixels or for its format's blocks, whichever is larger. Dynamic and render-target images stay single-level.

Today a `RecordingImage` holds one buffer, `pixels`, sized `width * height * channels` and filled with 0xCD, with `pitch` of `width * channels`. `lock` returns nullptr for any `_level` other than 0, and `unlock` accepts only level 0. `createImage` records `_mipmaps` in its log line but never passes it to `makeImage_`, so the fake has no idea how many levels were asked for. That was enough while the texture manager refused compressed images whose blocks did not fill the device levels. That guard is going away, and a compressed file's levels are now meant to be copied into the device image one level at a time. The fake therefore has to accept locks on the lower levels.

I will thread `_mipmaps` through `makeImage_` and the `RecordingImage` constructor. The constructor will build one vector per level below 0 and keep them in a new `lowerLevels` member, leaving `pixels` and `pitch` as they are for level 0. I could instead carve every level out of one buffer at computed offsets, the way a real surface might lay them out. Separate vectors keep each level's bytes its own, though, so a test can inspect a single level directly. They also probably make it easier to notice one level's data spilling into the next.

Sizing is the subtle part. For a block format such as DXT5, a small level like 1 x 1 still needs a full 4 x 4 block. Its byte count can exceed `width * height * channels`, so a straight copy of the file's blocks would overrun a pixel-sized buffer. I will take the larger of the pixel count and `Helper::getTextureMemorySize` for the level. I will skip the helper when the format is `PF_UNKNOWN`, since there is nothing meaningful to ask it then. The same rule applies to level 0, so its buffer may now be larger than before for compressed formats, while its pitch does not change.

For each lower level, width and height are the base sides shifted right by the level, clamped to at least 1. I also cap the loop at 32 levels so the shift stays defined. `lock` will fail when `_level` exceeds `lowerLevels.size()`. For a nonzero level it returns the start of `lowerLevels[_level - 1]`, offset by the rect, and reports a pitch of the level's width times channels. That pitch is a pixel pitch, not a block-row pitch. The compressed path probably ignores it or computes its own, but I should confirm what the manager does with it. `unlock` will accept any level up to `lowerLevels.size()`.

Besides the source file, the header needs the new constructor and `makeImage_` signatures and the `lowerLevels` member, with its comment describing the layout. `createDynamicImage` and `createRenderTargetImage` will pass a mipmap count of 1, so their images keep a single level and behave as before. Any other caller of `makeImage_` or the constructor still needs a look.

Tests should pin down three things. First, an image created with n mipmaps can lock levels 0 through n-1, and level n fails. Second, each lower level's buffer is at least as large as its block size for a compressed format. Third, a mipmapped DXT or HTF file loads with each level's bytes landing in the matching device level. Level 0 locking and pitch should come out unchanged for uncompressed images.